The command-line tool can export a drawing only from a version code, and only to PNG or JPG. A drawing the desktop program has saved as an XML document carries more than the code: a numbering style, start numbers, a title and a comment. None of that can be turned into a file from a script, and scripts cannot produce SVG or PDF at all. I want `export` to take a saved document and write .png, .jpg, .svg or .pdf from it, with the stored numbering and the title applied. I also want a `save` command that writes such a document from a code. Older documents with a sloppily written code should still export. Broken or missing documents should be reported plainly.

Today the export tests in this file expect a file name with the wrong extension to be rejected with "the file name must end in .png or .jpg". The help test checks for validate, reconstruct, values, hint, modules, edit, export, render and describe. So the CLI's export only knows the two raster formats, and there is no way to feed it a saved drawing. Once export accepts SVG and PDF and reads documents, that error text changes to name all four extensions. Both cases in RejectsUnknownFormatsAndBadOptions then need the new wording. The help list also has to include `save`.

The new behaviour needs tests that go through RunCli end to end, like the rest of this file. The profile reading and writing probably has its own unit tests next to the document code. Repeating those here would add little. What this file should pin down is that the CLI actually uses what the document stores. The first test writes a document with `save`, using `--style-io 1` and `--start-i 1,1,13`, and exports it to SVG with `--json`. The file must then contain the label ">We_an13<", which only appears if the stored style and start numbers are applied. It must also not contain ".state", so editor-only state does not leak into the exported SVG. The same document exported to PNG with `--size 500` must come out 500 pixels high, which shows the size option still works on the document path.

For PDF, the useful check is that the title and the version code end up as text in the file. I write the XML by hand with a Title element and export with `--pdfa`. The first five bytes must be "%PDF-". Parsing the PDF's text myself would be fragile, so I call pdftotext when it is on PATH. If it is not, the test skips with a pointer to the install script rather than failing. That way a machine without poppler still runs the header check before the skip.

Older documents are the tricky edge. A code written as "kVOR400 s xxab yp a55xx 2x 4", in lower case, with spaces and a short last group, must export. The plate's version text must read the repaired form "kVOR400-S-XXAB-YP-A55XX-2X-XX44". Searching the raw SVG for that string could match it somewhere other than the plate's version field. So I load the output with SvgDocument and look up the "version.kVOR" text element. That needs the SvgDocument header, plus QFile for writing fixtures and QProcess and QStandardPaths for the pdftotext step.

Failures also need fixing in place. A document whose code is "kVOR400-Q" cannot be repaired. Export must exit with 2, and the first line of stderr must be exactly "vemra-cli: invalid version code 'kVOR400-Q'". A missing document must also exit with 2 and print something to stderr. I do not fix the exact wording there, because it probably comes from the loader and may vary by platform.

Everything lives in QTemporaryDir, so the tests leave nothing behind. I reuse the same svg path for the failing runs on purpose: it already exists from the successful export, so the exit code and stderr are what count. Checking that the file is left untouched on failure is not part of these tests.